The start-up tests still require that showing the main window for the first time starts no new thread. The banded scroll-bar painting that kept that true is going away, so this check no longer guards anything the program promises. It should be dropped, and the remaining start-up tests should still pass.

Today firstShowStartsNoThread counts the entries in /proc/self/task, builds a StartedMainWindow, waits for it to be exposed, grabs it, and compares the count again. Its comment says it has to run before any other test, because Qt's raster painting hands large gradient fills to a thread pool. The only thing that kept the first paint single-threaded was the text box's scroll bar painted in bands. That painting, its scrollBarPicture helper and the tests that compared banded against whole output are all being removed. Without it, the thread count says nothing about our code.

I could keep the test with some tolerance, but that only measures Qt and the platform. It also reads /proc, which ties it to Linux. So I remove the slot and its declaration and leave the other start-up tests as they are. If nothing else uses QDir, its include probably goes too, which needs a check.